Certificates for the Nakanishi index bounds are built now, but sharded runs lose them. A shard file's knot line carries only the upper and lower unknotting certificates. When shards are merged, a knot's Nakanishi evidence is therefore dropped, and the JSON Lines output has nothing to show under "nakanishi".

Shard files should keep the Nakanishi certificate through writing, reading and merging, the same way they already keep the other two certificates. Older shard files, with no certificates or with only the two bound certificates, must still read back cleanly.

Today KnotFields writes kKnotFields fields for a knot, followed by upperCertificate and lowerCertificate. ReadKnot accepts exactly two lengths. kKnotFields is the length for old shard files written before certificates existed. kCertifiedKnotFields is kKnotFields plus 2, and when ReadKnot sees it, it fills both certificates. MergeShards then copies each computed knot's fields into the state, the two certificates included. KnotRecord now has a nakanishiCertificate string, and the JSON writer puts it under "nakanishi". None of this path carries that string, so it gets lost whenever a run goes through shards.

My fix is to append the Nakanishi certificate as one more trailing field after the two bound certificates. I'll add a third accepted length, kNakanishiCertifiedKnotFields, which is kKnotFields plus 3. Appending at the end keeps the meaning of the earlier columns, so all three generations of shard file can be told apart by field count alone and no version marker is needed. I also considered folding the Nakanishi evidence into one of the existing certificate fields, but that would overload fields that the unknotting JSON parses separately.

In ReadKnot the check for the upper and lower certificates changes from equality to ">= kCertifiedKnotFields", so both newer lengths fill them. The Nakanishi field is read only when the count equals the new length. Shorter lines leave nakanishiCertificate empty, which the JSON side already turns into null. The value is escaped like the other fields, so a JSON text containing tabs or newlines still round-trips. Any other count is rejected, as it is today. The writer always emits the longest form, even when the certificate is empty, and that is fine because an empty field reads back as empty. MergeShards needs one more copied field next to the other two certificates.

Tests should round-trip a knot with a non-empty Nakanishi certificate through KnotFields and ReadKnot. They should also check that lines of kKnotFields and kCertifiedKnotFields still parse, with the Nakanishi certificate empty, and that a merge carries the certificate into state. A line one field longer than the new length should still be rejected.